When a population's matrix analysis is run from Python or R and it computes stochastic elasticities, the long run of random matrix draws cannot be cut short: Ctrl-C does nothing until the whole analysis finishes. Users need a keyboard interrupt to stop the analysis promptly and surface as the normal Python KeyboardInterrupt or R interrupt. When nobody asks to stop, results must stay as they are.

Today ScriptAnalysePopulation builds a TMatrixAnalysisInput and hands it to Analyse. When the input carries a StochasticSampler, AnalyseMatrix calls that factory once and passes the resulting per-draw function to AnalyseStochasticElasticities, which runs its steps plus burn-in with no way out. The Python and R bindings therefore cannot honour a pending signal until everything returns. I will give ScriptAnalysePopulation an extra TScriptGoing argument, a callable that answers whether to keep going. When it is set and a sampler exists, I will wrap the sampler factory in a local helper: the new factory calls the old one and returns a draw that counts its calls. Every kScriptAnalysisCheck draws it asks `going`, throws EScriptAnalysisStopped if the answer is no, and otherwise draws as before. Wrapping the sampler keeps the elasticity code untouched and needs no new parameter threaded through it. Checking every so many draws, and not on each one, keeps the signal-check cost small.

An empty `going` leaves the input unchanged, so callers that never interrupt get the old behaviour. The exception unwinds out of Analyse. The bindings catch it and turn it into the host's interrupt: in Python the captured error_already_set is rethrown, and in R it becomes an InterruptedException. A test should cover three cases. A `going` that returns false stops a stochastic analysis with EScriptAnalysisStopped. One that always returns true gives the same result as passing none. Analyses with no sampler never call `going`.